In full-screen playback the position bar hides after the mouse rests, but the mouse pointer stays on screen over the picture. It covers part of the movie just as the bar would. The pointer should disappear whenever the bar hides and come back as soon as the mouse moves. It must always be visible again when leaving full screen.

Today every place that shows or hides the bar calls mBar->show() or mBar->hide() directly. That happens in the idle-timer handler when not dragging and in full screen, in both branches of SetFullScreen, and on MouseMove in eventFilter. Nothing touches the cursor, so the pointer lingers over the picture. I could add cursor calls next to each of those sites. The safer route is one ShowBar(bool) helper on the impl that sets the bar's visibility and, together with it, either sets Qt::BlankCursor on the owner or calls unsetCursor(). Then the bar and the pointer cannot drift apart. Unsetting, rather than setting an arrow, gives back whatever cursor the widget would have inherited.

The edge that matters is leaving full screen. Because the windowed path also calls ShowBar(true), the pointer is restored even if it was blank at that moment. The idle timer is stopped then, so the pointer should not be hidden again. The existing fullscreen test should also check the cursor shape seen from the picture: visible on entry, blank after idle, visible after a move, blank again, and visible after returning to the window. The check that the picture reports the blank shape assumes the picture inherits the owner's cursor, probably true since it has none of its own.